The test peers, the scripted server and the raw client, are written directly against POSIX sockets. They store descriptors as plain ints and call the system functions themselves. They only build on Unix-like systems. The wanted outcome is test peers that also build and run on Windows, whose socket handles do not fit in an int. Test behaviour must stay the same.

ScriptedServer keeps its listener, its queue-filling connections and each Connection's descriptor as int. It calls ::socket, ::send with MSG_NOSIGNAL, ::close and poll directly, and it marks failure with -1 and checks it with < 0. The raw client does the same. A Windows SOCKET is pointer-sized and unsigned, so an int truncates it, and a sign test cannot spot the invalid value. I am routing the calls through a small shared wrapper header, tests/peers/socket_calls.h, which holds handles as std::intptr_t and has a "none" value. I am not putting #ifdefs in each peer.

In this header, the members, the Connection constructor and serve change to std::intptr_t, with comments that point to the wrapper. The constructor also loses explicit. The sources must compare against the none value with equality instead of < 0 or >= 0. They must unwrap with native() before calling ::listen or ::getsockname. The raw client also stops using in6addr_loopback, and the SIGPIPE suppression probably moves into the wrapper's send. Tests should check that the FullQueue, closed-port and closedByServer behaviour is unchanged.